Building a bdd_naming for the equation writers costs a lot on big managers. The constructor copies every variable name of the manager and sets up a read-text slot and a flag for every variable, even when the writer renames or overrides only a handful of them. On large circuits this wastes time and memory before any text is written. The cost of a naming should grow with the number of variables it actually changes. The written names and operands must stay exactly as they are today.

Today the constructor fills `names` from `m->names` for all `nvars` variables and sizes `reads` and `has_read` to match. `name_var` overwrites an entry, and `read_var` stores a text and sets its flag. `name_of` and `operand` index those arrays, bounded by `names.size()`. The text writers also depend on this naming, and they are being made to write names through references without copying. So the upfront copy is the main remaining cost when few names differ from the manager's.

I want to keep only the count of variables, and to keep records only for the variables that are touched. A dense vector of 32-bit indices, `changed`, is allocated on the first change only. Each entry holds zero for "unchanged", or one plus the position of the variable's record in `changes`. I prefer this to a hash map because lookups stay a plain array index, which matters for per-literal lookups. The only price is one allocation of a 32-bit index for every variable when something changes. When a record is first made, it takes a copy of the manager's name, so a read-only override keeps the right name. A negative `nvars` must give a count of zero. The reference returned by `change_of` goes stale when `changes` grows, so each caller must use it at once.

The header needs `name(id)`, which returns a reference to either the record's name or `m->names[id]`. It also needs `change_at`, which must treat an empty `changed` as "no change", and a `read(id)` that returns a pointer. The literal writer uses that pointer in place of `append_operand`, which probably goes away. One point needs a look: unchanged names now track the manager live rather than a snapshot. Tests should cover a renamed variable, a read-only override, an untouched variable, an out-of-range id, and a naming that is never changed.